The summary and annex sheet writers each repeat the same code to collect layout titles and to turn an A1-style address such as "G3" into a row, column and value. This duplication should become one shared piece so the two writers cannot drift apart.

Right now `summaryTitles()` builds its static list with an inline lambda that walks `layouts()` and appends each `title`. `annexTitles()` in the annex writer does the same over its own layout type. `summaryRowCells` turns `l.monthCell` into a cell by hand with `mid(1).toInt()` for the row and `left(1)` for the column. The annex header loop splits every address the same way. I'm moving both pieces into the shared sheet-cells code, next to `Cell` and `writeCells`. The title collector becomes a template because `SummaryLayout` and `AnnexLayout` are different types that both have a `title`. A common base class would be heavier than the problem needs.

The address helper keeps the current assumption of a one-letter column. Something like "AA10" would still split wrongly, so the comment should say that. The shared header needs `<QStringList>`. A test should check that "G3" becomes row 3, column "G" with the value unchanged, and that the title order follows the layout order.